When HOME points at a directory that does not exist, such as root's HOME=/nonexistent under a service, the state directory still resolves to ~/.local/state, and the program tries to create directories there. It should treat the state directory as unknown and tell the user that the home directory does not exist.

Today StateDirectory returns XDG_STATE_HOME when it is absolute. Otherwise it appends "/.local/state" to HomeDirectory() whenever the home is absolute, and it never checks that the home exists. A service running as root with HOME=/nonexistent therefore gets a path under a missing tree, and callers probably go on to create it. StateDirectoryUnknown returns a fixed const char* saying "neither XDG_STATE_HOME nor HOME is set", which would be wrong in this case.

I'll add an IsDirectoryPath(home) check so a missing home yields an empty result. I won't create the home: a home that does not exist is no place to make directories in. The message now has to name the path, so StateDirectoryUnknown returns std::string. That means the Windows version and the header declaration change as well, and the header comment should mention the missing-home case. Callers that treat the return value as a const char* still need a look. Tests should cover an absolute HOME that does not exist, which should give an empty StateDirectory and a message naming the path. They should also cover an absolute XDG_STATE_HOME, which should still win even when HOME is missing, and an unset HOME, which should keep the old message.